The report log file is opened for writing and its handle is kept open until the report system stops or is reset, yet no report text is ever written to it. Every report goes to the debugger output channel. The file should still appear at start-up, empty, with the same "created file" or "cannot open file" messages. It should not hold an open handle for no purpose. When a file already sits at that path, it should be replaced as a whole, not truncated and written through in place.

Today `openLogFile` formats the name from `pattern` and `instanceCounter` and joins it to `logFolder()` when that is non-empty. It then closes any previous `logFile` and calls `std::fopen` with "w". It reports success or failure through `message` or `warning`. `stop()` and `resetForTest()` each close and clear `logFile`. Nothing ever writes to the handle, so it only ties up a descriptor. Also, "w" truncates whatever the path resolves to, which includes the target of a link left at that name.

The shortest change would be to fopen and fclose at once. That still truncates through the existing path, so I would rather go through the platform layer's `platform::WriteFileAtomically`. I write an empty string and treat `FileResult::Ok` as success. This replaces any earlier file whole and leaves no handle to manage. I still need to check what the third argument (`false`) means and make sure it is the right choice here. The two log messages keep their exact text, so anything that matches on them keeps working. The empty-folder case still writes a bare relative name.

With no handle left, the `logFile` global goes away. The close blocks in `stop()` and `resetForTest()` go with it, and the header comment should stop describing a file that is "created and closed". `<cstdio>` is still needed for `snprintf`.

Tests should check that after start-up the file exists and is empty, and that a file already there with content ends up empty. A link placed at that path should leave its target untouched. A folder that cannot be written should produce the warning text. Repeated stop and reset calls should behave as before.